On the map, item glyphs that come from data, such as Scrap's "%", have to appear on screen exactly as written. If one is passed through a printf-style formatter it is taken as a directive and vanishes. Scrap should then show as "%", and a test should prevent this from coming back.

The map view draws each tile's item by looking up the item's sprite text in `world.itemSprites` and placing it in the item layer. The risk is that this text, which comes from data, is handed to a printf-style routine as its format string. A lone "%" is then read as a conversion directive and nothing visible comes out. I still need to check the item drawing path and make sure the glyph is passed as an argument or as plain text, never as the format itself. Escaping "%" in the data would only cover this one case.

The test should pin down the result rather than how it is done. I place a single SCRAP item at tile (6, 6) in a fresh chunk and assert as a precondition that its sprite really is "%", so the test fails loudly if the data changes. I then draw the screen and expect exactly one glyph in the item layer, with text equal to "%".